The FTP benchmark's comparison with curl is not fair. It launches the curl command-line tool as a separate process for every append, so each curl figure includes process start-up, and it only times wall clock. The large-file test runs once per client, and its peak-memory figure is a lifetime peak for the whole process rather than the cost of one transfer. I want both clients measured the same way, in the same process, over several alternating rounds, with CPU and peak memory per exchange. I also want an optional exact instruction count, so small differences can be trusted.

Right now `CurlOnce` starts the `curl` binary through `QProcess` and times from `start` to `waitForFinished`. Every curl sample therefore includes fork, exec, dynamic linking and curl's own start-up, none of which our `OursOnce` pays. The "ours/curl" ratio from `Compare` mostly measures that difference. Only wall time is recorded. The large append runs once per client, and `PeakResidentKiB` reads `ru_maxrss`, which can only grow over the life of the process. The "before/after" pair around our large append therefore cannot isolate one exchange, and curl's memory is never measured at all.

To fix the comparison I will link libcurl and drive its easy interface in the same process, one handle per exchange. I will set it up to do the nearest equivalent of our exchange: active mode through `CURLOPT_FTPPORT` on 127.0.0.1, EPRT off so it sends PORT, `CURLFTPMETHOD_NOCWD`, upload with append, and the input size given. Its command set still differs from ours (it sends PWD and TYPE I, where we send CWD, TYPE L 8 and ALLO), and the header comment should say so plainly. Running the curl tool with different flags would keep the spawn cost, and timing only part of its run is not possible from outside the process. `curl_global_init` and `curl_global_cleanup` belong in `main`. `main` must then keep the status `Run` returns instead of returning it directly, so cleanup always runs.

For the figures, a small `Timed` helper takes wall time from `QElapsedTimer` and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. The two clients alternate round by round, so drift hits both equally. Each gets one unmeasured warm-up exchange first, and the output reports medians. `Median` and the ratio printing move to a shared header so other benches can use them. For memory I will reset the high-water mark by writing 5 to `/proc/self/clear_refs`. Then I read `VmRSS` before the exchange and `VmHWM` after, keeping the largest difference per client. This only works on Linux, which is acceptable for a bench. The large remote file is deleted before every round, so its size can be checked against exactly `largeMiB` MiB each time. The small exchanges append to one shared remote path, so the expected size is `(2 * rounds + 2) * 1024`, which counts the two warm-ups. The silent-server check stays as it is but uses `Timed`.

Timing noise still hides small differences, so I will add `--callgrind`. It re-runs this same binary under valgrind with collection off at start and a hidden `--callgrind-child` argument naming the client. The child does a warm-up exchange, then toggles collection around exactly one more, and the parent reads the `totals:` or `summary:` line from the profile. The child needs the server and the small file but skips the rest.

Argument parsing changes too. The old loop stepped in pairs and silently ignored anything it did not know. The new one handles the flag with no value, renames the run count to `--small-rounds`, adds `--large-rounds` (zero skips the large test), and prints usage with status 2 for anything unrecognised.

Alongside this, `FtpDataConnection::send` reused one block and had the socket copy it on every write. It will now allocate a fresh block per read and hand it over whole, truncated to the count read, so the socket holds a reference to it instead of copying the bytes. The new memory and CPU figures should show whether that helps. The bench asserts nothing, but the remote-size lines are its built-in check and must stay correct: the small total, and "right after every round" for the large file.